A reply whose body comes from bytes held in memory is built in two steps: the caller first puts the held buffer on the connection, then calls Reply with only the offset and length into it. Any other caller of Reply can leave a stale held buffer on the connection and send the wrong body. Reply should take the held buffer itself, so that every reply sets or clears it.

Right now the download path stores r.held into c->outHeld and then calls Reply with r.heldAt and r.heldLength. Reply sets c->out and c->outBody but never c->outHeld. It then picks c->body from c->outHeld if that is non-null, otherwise from outBody. So Reply trusts state it never sets. Any call that passes a plain body, such as an error after a download on a kept-alive connection, probably sends a slice of the old held string unless something else clears outHeld first. I would rather not rely on callers clearing it.

I'm making the held buffer a parameter of Reply, a shared_ptr to a const string that defaults to nullptr, placed before heldAt and heldLength. Reply then assigns c->outHeld itself every time. Calls that leave it at the default reset it, and the body falls back to outBody. Existing calls that pass heldAt positionally would break, so I need to check the other call sites. A test should send a held-byte download, then a reply with a plain body on the same connection, and check that the second body is correct.